Inserting or removing a column in the middle of a large sheet is slow. Every row has to renumber the cells to the right of the column, and nothing measures this today. I want a benchmark that inserts and removes a middle column on the large sheet. I also want a baseline for the cheapest possible pass over every cell. With both, work on cell renumbering can be judged against what is actually achievable.

The benchmarks cover inserting and removing the top row, plus a floor that only swaps the row keys of a generated grid. Nothing measures a column operation, which is the expensive case. On the large sheet, with its 10,000 rows and 1,000,000 cells, each row renumbers every cell right of the insertion point. The current path probably costs far more than the work it does. RenumberKeys collects indexes and values into side vectors and leaves null behind at old keys. ForEachIndexedMember builds a std::string per member through it.name() and round-trips it through toInt and toString. I'm replacing that with a single-walk ShiftMembers and in-place key parsing. I need numbers to show whether it gets close to the floor.

The new benchmark calls CreateColumn(50, 1) then RemoveColumn(50, 1) each iteration, so the sheet returns to the same shape and iterations stay comparable. The floor walks every row of content["cells"] and reads each key through memberName without allocating. It adds the first character into a counter passed to DoNotOptimize so the loop isn't dropped. That floor assumes every row is an object whose member names are non-null, which LargeSheet presumably guarantees; it still needs a look. The benchmark shows cost only. Correctness tests should separately pin that an insert-then-remove round trip restores the content exactly and leaves no empty keys behind.